The room C04 tests check layering and frame counts, but nothing pins down three things players notice. First, the hooded man should be drawn behind the player when the player stands below row 350 and in front otherwise. Second, the occluders should hide the player before phase 2 but not from phase 2 on. Third, each scripted sequence (entry and exit walks, cable pull, cut, walk along the cable, hand-over) should play its own sounds, cues and lines in the right order. We want coverage for these so regressions in depth sorting or sequence timing show up in the tests.

The fixture builds a small room C04: a board picture, sprite sets and an occluder list made by `occluders()`. Right now that list is 80 runs starting at x 600, one per row from 380, each 30 wide. It is a thin strip, fine for existence checks but too small to test whether the player is actually hidden. The tests already render through `room_c04_render()` and read events with helpers like `in_order` and `count`. Nothing checks pixels in `room_view_picture`, and nothing checks the sequence functions `c04_play_*`.

For the hooded man I want a pixel test. I load the room, set `c04_hooded.frame` to 9, mark it dirty, render, and record the pixel at (382, 204), a point inside that frame's tile. Then I walk the player to x 400 at row 351, and again at row 350, with a forced redraw each time. At 351 the player should be drawn over the hooded man, so the pixel changes. At 350 the hooded man is in front, so the pixel still matches the recorded tile. Testing the two adjacent rows pins the boundary exactly, and the loop's streamed row number shows which side failed. A small `view_at` helper keeps the indexing readable.

For the occluders the old strip can't cover a useful sample point. I widen the fixture to x 560 with width 120 and 170 rows starting at 300. That spans x 560-679 and rows 300-469, which is roomy enough for a player standing at (615, 470) to overlap it. I also update the block comment in the fixture header so the documented extent matches. The test sets `room_c04_state` before `load`, because loading probably depends on the phase. It records the empty pixel at (605, 330), walks the player to (615, 470), redraws, and expects the pixel unchanged in phase 0 (occluded) and changed in phase 2. I check only phases 0 and 2 rather than every phase. That is the documented split, and it keeps the test from asserting behaviour for phases I haven't reasoned about.

For the sequences I read the event log. A `sounds` helper filters lines by prefix and keeps the last token. Room footstep samples carry an offset of 10 (the "G + 10" in the comment), so `in_range` subtracts 10 after `atoi`, and that needs `<cstdlib>`. I set `room_wait_extra` to `c04_wait_machines` first so waits behave as in the room.

The entry walk should emit `sequence 5 68` once and eight steps, two from 28-31 then six from 12-15, and end at (774, 433). The exit walk has six steps, three low then three high. The pull plays S129 through S134 in order and leaves `c04_cable_frame` at 2 or more. The cut starts with S155, then four effects in 150-152, with `sequence 18 80` before line 15/2. The walk along the cable is six effects plus `sequence 20 55`. The hand-over, after `actor_start(c04_hooded, 2, 8)`, shows `sequence 22 41` before the hooded man's actor event.

A few edge cases. Comparing "S150".."S152" as strings only works because all effect numbers here have three digits, which is acceptable for this range. I clear `events` before each sequence so counts don't leak between them. I use `ASSERT` on the sizes before indexing so a short log fails cleanly instead of reading out of bounds. Only the cut checks its count loosely (`GE`) because any trailing sounds after the line aren't part of the claim.